The catalogue and illuminance windows are built but unreachable from the running application. Ctrl+F should open the catalogue over the main window's folder, and picking a row there should load that file in the main window. The illuminance window should open on request and follow whichever file is loaded.

Right now `main` builds the main window and then creates and links only the properties, diagrams and render windows. Nothing creates a `CatalogueWindow` or a `TIlluminanceWindow`, so the main window's `catalogueWanted` and `illuminanceWanted` signals go nowhere. I'll follow the existing pattern: construct each window on the stack after `mainWindow` and wire it through a link function beside `LinkDiagrams`. Keeping the wiring in link functions, not inline in `main`, lets a fixture test it without the application entry point. While editing the includes I'll also put `ui/MessageBox.h` back in alphabetical order.

The illuminance window needs the viewer's current record and facts. `LinkIlluminance` takes `mainWindow.Viewer()` and stores a lambda that captures it by reference. That depends on the main window outliving the illuminance window, and it does, because `mainWindow` is constructed before it and destroyed after it. I still need to check that the new link code compiles, since `LinkCatalogue` has to be properly closed before `LinkIlluminance` begins. On the catalogue side, `Open` rescans only when the folder changes, or when a finished scan found no rows. Otherwise it just raises the window. The test should press Ctrl+F on the main window and check that the catalogue is visible over the fixture folder. Once it has filled with three rows, selecting one should make that file the main window's selection, with no messages raised.